Today the suite reads key files, the key floppy, test files and result files whole, however large they are. An oversized or wrong file can be loaded into memory for nothing. Each kind of file should have a largest size, and anything larger should be refused as a bad file before more than that is read.

Right now readAccount and readKeyFloppyFile call readNumberListFile with only a path and a line cap. readNumberListFile hands the path to readWholeFile, and that reads everything, so the line cap only limits decoding, not reading. The cap has to sit where the bytes are read, and it differs by kind, so readWholeFile and readNumberListFile both need to know what kind of file they are opening. Guessing the kind from the extension won't work: key files end in .KEY, but result files have names like 00012345.000. So each caller names the kind explicitly. Here, readAccount reads a key file and readKeyFloppyFile reads the floppy.

I'm giving the kind no default. That way the compiler flags every call site, including the test editor, the result reader, the decode tool and the tests, and none can silently fall back to unlimited reading. decodeAccount works on bytes already in hand and keeps its current form. Tests should check that a file just over the limit for its kind comes back Unreadable with an error, and that ordinary key and floppy files still read as before.